Mesh-versus-mesh collision queries spend too much time on triangle work. A triangle is pulled from the user's mesh callback and, for B, carried into A's space again every time it appears in a pair, even within one query. A carried leaf is moved into the walked tree's space up front, although it often meets a single box or only leaves. Each test also rebuilds both triangle planes. Queries should be measurably faster and report exactly the same pairs, contact flags and test counts as they do now, for every tree layout.

Today every triangle test starts from scratch. `TestTrianglePair` calls `FetchTriangle` for both sides through the mesh callback, runs `BToA` on B's three corners, and hands six float pointers to the scalar `TriangleTriangleOverlap`, which computes both planes itself. `StoreTriangle` fetches the leaf of the other side, moves it into the walked tree's space and then `memcpy`s an A-space copy. `TestStoredTriangle` fetches the walked leaf again. `WalkNoLeafTrees` recurses on every child pair of two records, so it makes a call for every box pair in the descent.

The cost comes from repetition. One leaf of A usually meets many leaves of B, and the reverse, so the same callback and the same transform run again and again within one query. The walked-space copy of a stored triangle is needed only by `WalkTriangleAgainst`'s box test. When the stored leaf meets only leaves, that copy is wasted. When it meets leaves, the plane of the stored triangle in A is rebuilt on every test.

My plan is to keep, for each query, a cache of A's triangles and a cache of B's triangles already moved into A, in the lane form that the lane box code uses. Both caches are cleared in `InitQuery`, because B-in-A depends on `m_transform` and the sources may change between queries. The stored triangle gets two lazy parts. The walked-space copy is built with `AToB` only when a box test asks for it, and A's side already has it from the B-in-A cache. Its plane in A is built on first use. I will call a lane form of `TriangleTriangleOverlap` that takes v's plane and, when u's plane is known, takes it as well. The pointer-based form stays and forwards to it. An alternative is a cache keyed on whole pairs, but that saves nothing: the repeated work lies in single triangles, not in pairs.

Exact agreement is the hard part. The existing comment requires A's triangle first and the test done in A's space. So on side A the stored B-in-A triangle goes in as u, with its cached plane. On side B the stored A triangle goes in as v. The lane plane distances must sum z, y, x in the order `dot()` uses and keep the 1e-6 snap, or touching cases will flip. I still need to confirm that the lane `BToA`/`AToB` round exactly as the array versions did.

For the walk, I will turn the last pair of two records into a loop step instead of a recursive call. That cuts call depth and overhead on deep trees. The `break` at i == 1, j == 1 applies only to two records; leaf cases still take their own branches. After the loop I continue only if both last links are records. `BoxesOverlap` and the lane `BoxBoxOverlap` are forced inline, because every walk step ends there. With `memcpy` gone, `<cstring>` can be dropped. The header needs the new members, the two flags, and includes for the triangle and cache types.

Tests should check that pairs, `COLLIDER_CONTACT_FOUND` and first-contact behaviour are identical to the old path across every layout. They should cover touching and coplanar triangles, and check that the triangle-triangle, triangle-box and box-box counters do not move. They should run two queries in a row with different transforms on the same models, so a stale cache would show up. They should also check that a leaf stored for side B and then side A, with the same index, is not reused wrongly.